The version/about block that greets the user is slow to appear, partly because its 64-pixel program icon is decoded from the image file again each time the block is laid out. The greeting should show the same icon without that repeated decoding cost, so it appears faster.

LayOutVersionBlock builds the icon label and sets its pixmap by constructing a QPixmap straight from the ":/icons/1001-64.png" resource. That means a fresh PNG decode every time the version block is built. The program's icon most likely already carries this same picture in decoded form, so the cost buys nothing. I'll include shell/app/CommandIcons.h and ask ProgramIcon() for a 64×64 pixmap at device pixel ratio 1.0. That matches the size of the old file and reuses the decoded image. A short comment will say why, so nobody puts the file load back.

A separate cache just for this label would duplicate what the icon already holds. Passing an explicit ratio of 1.0 keeps the size the same as before, though on high-DPI screens it probably looks no sharper than the old file did. I still need to check that ProgramIcon() actually contains a 64-pixel entry. If it doesn't, QIcon will scale another size and the picture may look softer. A test should confirm that the label's pixmap is non-null, 64×64, and comes from the program icon. Alignment and the rest of the layout stay as they are.